When the answer path back to the peer is full, a telnet negotiation or terminal-type request that needs a reply gets its answer lost while the request itself is consumed. The parser also cannot abandon a half-read command when a new connection starts. Requests that cannot be answered now should wait and be offered again. A new connection should begin parsing cleanly, and should not receive answers meant for the old one.

Today in the NegotiationOption state, ParseByte switches m_state back to Data before it calls handler.OnNegotiation. The call returns void, so the option byte is always consumed whatever happens. The same holds for subnegotiation: on SE with at least two body bytes it resets to Data and then calls OnSubnegotiation. The handler has no way to refuse. I am changing both callbacks to return bool. The parser will call the handler first and, where it calls one, only move to Data on true. On false, ParseByte returns false and the state is left untouched, so the same option byte or closing SE is parsed again later. This mirrors how OnDataByte already works, and the held-flow logic in Parse probably relies on the same false-means-wait contract. That is worth a check. Subnegotiation bytes already gathered must also be kept across the retry, which they are, because m_subnegotiationLength is not cleared.

I also need a Reset that returns m_state to Data and zeroes m_subnegotiationLength, for when a new connection starts. The engine calls it only once the old bytes have drained. The engine implements the new bool returns through TakenWithoutAnswer. Tests should pin three things. A refused negotiation or SE leaves its byte unconsumed and is redelivered exactly once. Accepted calls behave as before. Reset mid-subnegotiation makes the next byte parse as data or as a fresh IAC.